Iterating a started async generator with `async for`, where each `__anext__()` awaitable is driven to completion, is slower than it should be. Every step of every awaitable goes through the full set of state checks and per-kind setup, plus the outcome handling for closing and errors. That happens even when nothing unusual is going on. I want the ordinary case, a plain `__anext__()` on a generator that has already started and any resumption of a step already under way, to be as cheap as possible. The visible behaviour must not change: the same values, the same exceptions, the same messages.

Today `op_step` is the single send function for every op object, whether it is `asend`, `athrow` or `aclose`. On each call it first checks whether the op is Closed and raises the RuntimeError that fits its kind. It then works through the state and kind checks and what each kind sends or throws in. Only after that does it confirm the frame still exists. It then sets `p->running`, calls `advance`, drops `owned_exc`, and decodes the outcome inline. That decoding covers the Close path that raises "async generator ignored GeneratorExit", the path that releases the frame and re-raises `p->error`, and the StopAsyncIteration at the end. The compiler sees one large function marked hot, with the rare branches mixed into it.

The common traffic is narrow. It is either an op already in `OpState::Iter` being resumed after it waited, or a fresh `__anext__()` in `OpState::Init` of kind Send. That fresh case has no `exc`, no `op->arg`, and a promise that is started, not done and not in flight. Neither case needs most of the checks. I want `op_step` to test for exactly these two shapes and fall through to everything else only when the test fails.

My plan is to split the function into four parts. `op_run` runs the frame and decodes the result. A cold `op_begin` keeps the existing checks and setup unchanged and ends by calling `op_run`. Two small cold, noinline helpers take the rare outcomes. `op_over` handles the end of the generator: releasing the frame, the Close swallowing of GeneratorExit and StopAsyncIteration, and the re-raise or StopAsyncIteration. `ignored_exit` raises the "ignored GeneratorExit" error. Putting `op_run` behind both paths keeps one copy of the outcome logic, so the fast path cannot drift from the slow one. I considered just adding likely/unlikely hints to the existing function. That would still leave the Closed check and the per-kind dispatch in front of every resume, so I prefer the real split.

The fast path duplicates a little setup: it sets the state to Iter, sets `in_flight` and points `driver` at `&p->own`. It also maps a `value` of `Py_None` to nullptr, because a plain `__anext__()` on a started generator sends nothing. I need to check that `op_begin` does exactly this for the same Send case, so that both routes leave the promise in the same state. The guards have to be strict. If the generator or its frame is gone (`g` null or `g->head.h` null), `p` becomes nullptr and the call falls to `op_begin`, which still raises the "frame is gone" error. The same goes for an Iter op whose frame has disappeared. A Closed op never matches the fast path, so its RuntimeError is unchanged. So does an Init op with an argument or an exception, and any first step of an unstarted generator.

The promise's `running` flag is still set around `advance` on both routes, and `owned_exc` is still dropped after the frame runs. The fast path passes nullptr for `owned_exc`, since it never owns one. Nothing outside this code path should need to change.

Tests should pin down that the behaviour is unchanged rather than measure speed. They should cover the following cases:
- values from a started generator come out in order, and StopAsyncIteration is raised when it finishes;
- a second `__anext__()` while one is in flight is still rejected;
- awaiting a finished op again raises the same RuntimeError as before;
- `aclose()` returns None, and raises "async generator ignored GeneratorExit" when the generator yields;
- `asend(value)` with a non-None value and `athrow` still behave as before;
- an exception raised inside the generator propagates out of `__anext__()`;
- a step that suspends on an awaited object and is resumed still completes correctly.